The command-line tool draws a one-line progress bar on standard error in two places, the convert job and the movie export. Each draws it with its own private class. The two copies have drifted: one has an explicit way to end the line before an error message is printed, and the other only ends it in its destructor. Both repeat the same terminal check, bar width and redraw logic. I want a single shared progress line that both commands use, so that they look and behave the same on a terminal and stay silent when standard error is not one.

In the convert job, ProgressBar takes the expected frame count and checks isatty on STDERR_FILENO. Show asks the TConverter for its ProgressShare, fills a bar 40 characters wide, and labels it "merging   " or "converting" followed by the converted count. Finish prints the newline, and the OnBadBitmap handler relies on it so the error lands on a fresh line. The export command has ExportProgress, which does the same terminal check and the same 40-wide clamped fill, labels it "exporting" with done/total, and only closes the line in its destructor. The duplication is the whole problem. Each file also pulls in unistd.h only for isatty.

I'm pulling the drawing into a shared ProgressLine in its own header. I could instead make it generic over TConverter, but export has no converter, and its callback only receives done and total. So the shared class should know nothing about conversion. It takes a label, done, total and a trailing text, and each caller builds its own label and suffix. The converter-specific part, e.Progress(expectedFrames) and the choice between merging and converting, moves into the convert job's lambda. The comment about streams having no merge to count moves with it. ProgressLine has to keep a Finish usable mid-run, because the convert job's bad-bitmap path calls bar.Finish() before its fprintf. It also needs a destructor that ends a shown line, which export's scoped block depends on. Both unistd.h includes go away.

The edge cases the shared class must keep are these: total of zero draws an empty bar, the fill is clamped to 0..width, nothing is written when stderr is not a terminal, and Finish followed by the destructor prints only one newline. A test should pin those down. It should also check that the rendered line matches what each command printed before: the label, a 40-wide bar, then "N frames" for convert and "done/total frames" for export.